Parts of the code and tests do not match the project's formatting style. Some lines run past the column limit. Some short bodies are broken across lines where they would fit on one. Some function braces sit on the wrong line. The tree should pass the formatter cleanly so that format checks stay quiet and real edits don't bring in unrelated reflow noise.

This is a formatting-only pass. In this test file, the return statement in `block` builds a vector from two `dataEeprom` iterators on one line that runs past the column limit, so it needs to wrap with the second iterator aligned under the first. The directory check in the block-zero test is the opposite case. Its `EXPECT_EQ` on the first 40 bytes of block 1023 is split across two lines even though it now fits on one, so the formatter joins it. The asserted string, the byte ranges and the casts all stay the same, so the test's behaviour does not change.

The same style applies across the project, and other files probably need the same treatment. That means wrapping long ternaries and `std::copy` calls, moving opening braces of test bodies onto their own line, splitting one-line `for` and `if` bodies, and collapsing trivial functions onto one line. I would rather apply the formatter than hand-edit, so the layout stays consistent. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report no further changes.